On a fresh account, each format's preset list shows a preset as selected, but the values that get converted are the built-in defaults, which were never any preset's. For example, MOV shows a preset that says 128 kbit/s audio but converts at 320. Where nothing is stored, the values of the selected preset should apply. Stored values and custom selections should stay as they are. The `presets` listing and the GUI should agree on which item is selected.

Right now the table that maps a format index to its stored index member (MPEGCbbIdx, MP4CbbIdx and the others) is written out twice. The presets verb has its own `storedChoice` with an array of member pointers. The profile lists in the app keep a `kStoredIndex` array. Only the app's copy checks the format range, and only in `StoreSelection`. I'm going to build one accessor in the settings layer, `PresetSelection`, with a const overload and a mutable-reference overload, and have it throw `out_of_range` on a bad index. Both callers will use it. The same accessor then backs the new fill step at load time, so every place reads the selection the same way instead of copying the order a third time.

The fill step goes through each format. It skips a selection of -1 and the custom item, because an index at or past `PresetCount` means the values are the user's own. For a real preset, it applies that preset to a scratch copy with AutoLoad off and RegistryKey cleared, so the copy is never saved. It then copies over only the properties the hive did not store and that are not excluded. The command-line `--preset` path should also set the selection, so the list matches the profile. In the settings verb, `before` has to be read before `setPropertyText` runs. The test should check that a fresh hive gets preset 0's values for every format and that MOVAudioBitrate is stored as 128. It should also check that a stored 320 is kept and that a custom WMV selection takes nothing from the preset.